In TFoundRows::FillAllFacts, small lookups, where only one thread is wanted, go down a separate path from larger ones. That extra branch makes the worker start-up harder to read. It should be one path, and all facts must still be filled for any number of missing rows.

Today FillAllFacts computes threads as the smaller of kMostThreads and missing.size() / (4 * kRowsPerTake) + 1. It calls platform::StartWorkers only when threads > 1 and falls back to the calling thread if a std::system_error is thrown. lookUp() then always runs on the calling thread too. When threads is 1, the guard only skips asking for zero helpers. I would rather send every case through StartWorkers with threads - 1 and let a zero count start nothing. That keeps one code path and one catch.

This relies on two things I still need to confirm. StartWorkers must accept a count of 0 and neither start a thread nor throw. kMostThreads must be at least 1, because a threads value of 0 would make threads - 1 wrap before the unsigned cast. Tests should check three cases. A tiny missing set leaves helpers empty and still fills every fact. A large set still starts helpers. A failed thread start still ends with every fact looked up by the calling thread.